When a recipe import drops hops because the recipe has slots for only four aroma and four bitter hops, the notice always uses the singular Dutch wording ("Deze hop ... hem"), even when several hops are listed. The notice should use plural wording when more than one hop is dropped, so it reads correctly.

Today, whenever `left` is non-empty, the notice is one fixed string. It says the recipe has room for four aroma hops and four bitter hops, then uses "Deze hop uit het bestand is niet overgenomen; voeg hem zo nodig zelf toe:". After that comes `left` joined with "\r\n". The zeshop.xml import case drops four hops (two bitter, two dry hops) and still gets the singular text, which is ungrammatical. The fix is to keep the shared opening sentence and pick the second sentence from `left.size()`. With exactly one entry it stays singular. With more, it becomes "Deze hoppen uit het bestand zijn niet overgenomen; voeg ze zo nodig zelf toe:". The joined list is appended unchanged.

A full plural-handling mechanism would be more than this one Dutch message needs, so a ternary is enough. The expected string in the zeshop.xml test has to change to the plural wording. Ideally a test also covers a file with exactly one hop too many, to lock in that the singular form is kept.